The vectorised pair loop of the gravity step is slower than it needs to be on large worlds. Two things make it so. For every pass over partners it reads a whole vector of doubles just to learn which objects are active, and that compare uses vector execution resources. Its column tiles are sized for a small first-level cache, so the tiles are small and it starts tiling at a low object count. I want large worlds to step faster with the same results, including when disabled objects are scattered through the table.

Today each AVX-512 pass loads eight doubles from the `active` column and compares them against zero to build the lane mask. That is a full 64-byte load and a vector compare per pass, spent on a single bit per object. If I keep the activity flags as one bit per object, packed in bytes, I can load the mask directly. Byte b holds objects 8b to 8b+7, and a `kmovb` from memory puts it straight into a mask register. The intrinsic path would go through a general register, which takes a vector port, so I use a small inline-asm helper. The indexing j >> 3 needs j to be a multiple of 8 at each pass. I still need to confirm that the passes are aligned that way, which the aligned loads there probably already require.

The bytes are filled in `gatherRange` after the per-object loop, and each bit comes from `active`. Ranges start on a block of 8, so two workers never write the same byte. The last byte of a range ending mid-block only gets bits up to `end`, and that is fine because edge passes are masked by `lanes` anyway. I keep the `active` double column in `KernelArrays` because the portable kernel and the scalar fallback probably still read it. `PoolState` needs a new `activeBits` column, and its allocation (roughly n/8 bytes, rounded up) still needs checking.

I am also re-sizing the tiles for L2 rather than L1: 8192 columns, which is 512 KiB across 8 arrays. Tiling then starts above 2 × 8192 = 16384 objects. The tiling test has to grow past that to 16400 objects. Its disabled-object stride needs adjusting so the disabled objects still fall at varied offsets within a block of 8, and results must still match the scalar reference for 1 and 2 workers.